The fuzz harness for results-file import still relies on the old convention, where a refused file makes ReadResults return false and opening the database returns a status. Loading now signals a refusal by throwing instead, so the harness must be brought in line with that. It must keep checking that any refused file leaves the previously loaded rows untouched.

The fuzz harness's Setup calls openEvalDatabase and aborts when it returns false. The per-input entry point treats ReadResults returning false as a refusal, and in that case aborts if loadedRows() differs from the snapshot taken beforehand. The import code is moving to report a bad results file by throwing FileRefused, built with the Results role, instead of returning a status. The benches are dropping their checks on the result of openEvalDatabase. So in the harness, a false return no longer means a refusal. Since a refusal now throws and is not caught, every malformed input would crash the fuzzer.

My plan is to wrap ReadResults in a try block, catch FileRefused by const reference, and run the unchanged-rows check inside the catch. I catch only FileRefused on purpose. Any other exception should still escape and be reported by the fuzzer as a crash, because it is a real bug. In Setup, I drop the abort and let openEvalDatabase throw, which ends the run. The include for FileRefused is needed. The invariant the fuzzer pins down is the same as before: a refusal never changes the earlier load.